The job page and the job store fall short in several ways. A fault shows only an offset, with none of the stream's bytes around it. A fault that quotes a client's bytes at length bloats the record. After a restart, the browser can show a cached picture from an earlier run's job with the same number. Folders numbered past the usual width are not picked up again on restart. The page cannot see how long a job took or where each label's images landed. A long job's pictures only count against the storage budget once the job ends. I want all of these fixed.

Today a stored fault carries an optional offset and a message, and nothing else. FaultJson writes just those two fields, so anyone reading the page has to download the stream to see what sat at the offset. I will give Fault two more strings, before and after, and fill them in Finish, the one place where the whole stream is at hand. For each fault with an offset no larger than the stream's size, I take up to 32 bytes on either side. An offset equal to the size yields an empty after, and one past the end is skipped. The bytes go through a small Printable helper that keeps printable ASCII and writes everything else as \xNN. The backslash is escaped too, so the text reads back unambiguously. Adding fields to Fault does not break brace initializers, since the missing strings start empty, but each construction site, here and in the printer job code, will pass the two empty strings anyway.

Fault messages can quote client input, such as a long image name. I will cap a message at 600 characters and append "… (cut)". This applies in AddFault and to the checker's error in Finish. The messages the store writes itself, about folders and files, are short and stay as they are.

Picture addresses are "/jobs/<id>/<name>", and ids carry on across runs from the folder numbers. Even so, a browser can hold a picture cached under an address that a later run fills with different content. I will make a random token per JobStore from std::random_device and append "?v=<token>" to the stream and label URLs. I choose this over cache headers alone because it needs no server cooperation, and it works for links that are already open. JobJson gains the token as a parameter, and every caller passes runToken_.

FolderNumber accepts only names of exactly the prefix plus the fixed digit count. A folder like "job-1234567" is therefore probably ignored at startup, and numbering could fall back below it. I will accept from one to 18 digits, which keeps the product inside uint64_t. Names with no digits or with any non-digit still give 0.

The record also gains tookMs, passed into Finish as a duration, and a label's sent areas. Those are capped at the first 64, with areaCount holding the true total so the page can say how many went unlisted. AddLabel now returns the bytes it wrote and calls DropOldJobs, so the budget is enforced while a job runs. That lets the printer job cut a job whose pictures grow too large. I still need to check that DropOldJobs never drops the job in progress. Snapshot is dumped fresh for every poller. SnapshotText will cache the text per version as a shared_ptr. It builds the text outside the lock, since Snapshot takes the lock itself, and keeps the newer result when two readers race.

Tests should cover the following:
- FolderNumber on six-, seven- and 18-digit names, plus the 19-digit, empty and non-digit cases.
- Printable on control bytes, on a backslash, and on bytes above 0x7f.
- Fault context at offset 0, at the stream's end, and past it.
- A message of 601 characters being cut.
- Both URLs carrying the same token.
- SnapshotText returning the same pointer until the version changes.
- AddLabel's return value matching the stored file's size.